Two problems in the main window. Plates 101 to 200 are accepted by the entry, but their list items show no plate picture. Also, when the program first comes up, typed digits go nowhere until F2 is pressed. Every accepted plate should have its picture, and the first showing should leave the men's entry field focused and ready, as F2 does.

Today plateIcons draws pictures only for plates 0 through 100, and loadList sets an icon only when the plate number falls inside the picture list. So plates above 100 silently get no icon, and the comment there even says so. The entry accepts up to 200, so I'll name that limit once as a constant and draw 0 through that, which gives 201 icons per section. The member comment on ImageList1/ImageList2 has to say 0..200. The loadList bounds check can stay as it is, since non-numeric or out-of-range plates still get nothing.

For startup, nothing runs the F2 path when the window appears. I'll override showEvent, call the base TFrmShell::showEvent first, and on the first showing only (a bool guard) call HookKey with the men's inputKey. That reuses the F2 behaviour instead of copying its focus and radio logic. Later re-shows must not grab focus again. Tests: caption icons for plates 101 and 200 are present and 201 is absent. Picture lists have 201 entries. After showing with rbtnmup checked, focus reaches Edit4, rbtnminput ends up checked, and typed "12" lands there.